A player program started "yielding" today only runs at a lower processor priority until the first screen is shown. Even at low priority, its start-up still takes the window system's time and the processor's caches, and that slows our own first screen. What is wanted is for such a program to truly keep still until we lift yielding, but never for long: if no lift comes, it should go on by itself after a couple of seconds. A lift should let it go on at once. Tests should confirm both behaviours.

Right now startProcess launches a yielding program in its own autogroup with a raised nice value. liftYielding later brings that nice value back to 0, retrying every AutogroupPauseMs while the system refuses. That lowers the program's processor share, but the program still runs. A player's start-up opens windows and fills caches, and lowered priority does nothing about that contention. The plan is to stop the child with SIGSTOP right after it starts, mark it held in its Child entry, and send SIGCONT on the lift. A timer of about two seconds releases it anyway, so a slow first screen is never waited on indefinitely.

Stopping the child means I have to check every place that signals it. In endStartingProcess, a stopped process does not act on SIGTERM until it is continued, so SIGCONT has to follow the SIGTERM. The destructor's ending of children hits the same problem, so it releases held children first. releaseHeld should call reapChildren before signalling, so that only unreaped pids (numbers that are still our own) get a SIGCONT. In liftYielding I'll reap and release before handling the minimise-at-lift list. The header comments on ProcessStart::yielding and liftYielding need rewording to describe the hold.

A few edge cases. If SIGSTOP fails, the child is simply not marked held. The fallback timer and the lift can both fire; clearing the flag with std::exchange means SIGCONT goes out only once. The timer is parented to m_watches, so it dies with the platform.

For tests, I need a way to read a process's state. I'll parse /proc/pid/stat from after the last ')', because a command name can contain blanks and brackets, and 'T' means stopped. In yieldingUntilLifted, a yielding start should reach 'T' and a non-yielding one should not. After liftYielding, the state should leave 'T' within 1000 ms, well before the hold limit would release it. This comes before the existing autogroup nice checks, which stay as they are. A new heldAWhileAtMost test starts /bin/sleep 120 yielding, expects 'T', and then expects it to leave 'T' within 15000 ms with no lift. A scope guard kills the process with SIGKILL in both tests.